The include order in this source file breaks the project's convention: the POSIX system headers sit above the C++ standard library headers, not after them. Reorder the include blocks so they match the expected grouping and pass include-order checks, with no behaviour change.

Right now the file includes its own project headers, such as support/sim_process.h and update/update_constants.h. Then comes a block of POSIX system headers: fcntl.h, poll.h, signal.h, spawn.h, sys/resource.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h. Only after that come the C++ standard headers, algorithm through vector. The convention I'm following puts the C++ standard library group before the platform C headers, so the POSIX block should move to sit between the standard headers and the anonymous namespace.

This only moves headers. I keep every header, and I keep the POSIX block in its current alphabetical order. I don't merge the two groups into one sorted list. Keeping them as separate blocks lets a formatter with include categories leave them stable. Any header that depends on macros defined earlier is the main risk, but none of these POSIX headers should depend on the C++ ones, so the reorder should still compile. No test is needed beyond a clean build and the formatter or lint check passing.